When a start fails, the launcher should explain the desktop's refusal from what the launch decision already found at the target's path, such as a missing file or a Windows program, instead of examining the file a second time. The confirmation before starting programs must keep working unchanged.

Today mayStart returns true without asking when the menu's source is MenuSource::Medium, or when the action starts no program. Otherwise it asks the user yes or no. It tests the action with the free function startsProgram(action) from LaunchTarget.h. I am reshaping that header. LaunchAction gains a record of what the decision found at the path: ordinary, missing, or a Windows program. The test for whether the target starts a program becomes a member, startsProgram(), because it depends only on the action's kind: RunProgram or OpenRunnableFile. The free helpers hasWindowsProgramName, beginsAsWindowsProgram and isAddress leave that header, probably for FileAddress.h.

Here that means calling action.startsProgram() and including FileAddress.h, probably for the helpers this file still relies on. The condition stays the same, so an action that runs a program from a menu not on a medium still needs the user's confirmation. Every other caller of the old free functions needs a look too. The LaunchTarget tests should pin the finding recorded for each kind of file, and the start path should still ask before running a program.